The ACRL log writer drops entries silently. If the log folder is missing or the file cannot be opened or written, the line vanishes and nobody is told. Also, if the check on whether logging is switched on throws, the entry is skipped, and that can happen because of the very failure being logged. We want lost entries reported once, to a handler, with the folder named. We also want logging to go ahead when the switch cannot be read.

Today AddEntry asks loggingOn_ first, inside the outer try. An exception from it falls to the outer catch-all, so nothing is written. Yet the switch likely lives in a table whose read may be the failure being logged. I'll give the switch call its own try and treat "cannot tell" as "on". Later the code returns quietly in three places. The first is when the file is absent and its parent folder is missing; the folder is deliberately never created here. The second is when the ofstream fails to open. The third is a failed write, which goes unnoticed because the stream is never checked after the output. I'll send all three to one Lost() helper, and for the write case I'll flush and then test the stream.

Lost() must not flood the caller, so it reports only the first loss, tracked by lostReported_. It reports to onLost_ and passes LogFolder(). It does nothing when no handler is set, or when folder_ is still empty because the alias hasn't been read yet; then there is no folder to name. Tests should check these things:
- a missing folder triggers exactly one report with the folder path;
- a throwing switch still logs;
- an empty folder_ reports nothing.